Several screens and reports decide the same things about chart lines on their own: whether a line has sub-accounts (the red highlight) and whether a fund or account line can be picked in a selector. Each one repeats its own check on flag D, and the fund selector uses its own selectability helper. This logic should live in one shared place so every screen and report agrees, and so a rule change touches one spot.

Today the fund selector dialog takes its lines from master::fundLines, works out selectability with master::isSelectableFundLine(line.code, line.flags), and paints a row red when line.flags.valueOr0(ChartFlags::D) == 1. The account selector, the chart list report (through its private hasSubAccountFlag) and the chart setup screen repeat that same flag‑D test. The chart types and loaders are moving under books, so this file has to follow. I import books::ChartFlags, load lines with books::fundLines, and ask the line and its flags directly through isPickable() and hasSubAccounts(). That way there is no free function taking a code and flags that each caller might pass differently.

The colour order stays the same. Red for sub-accounts comes first, then blue for lines that are not selectable, then nothing. The loop still uses master::FundLine. It probably aliases the books type now, but I still need to check that. A test should pin down that hasSubAccounts matches the old flag‑D check. It should also check that isPickable gives the same result as isSelectableFundLine did, including for any special codes, since the code argument is no longer passed.